The frame-drawing code and the start-up code call X11, Allegro-internal and Linux system headers directly, mixed in with the game logic. That makes the code hard to read and hard to take to another platform. Move platform-specific calls behind the existing gfx and platform layers, and keep behaviour unchanged.

In this drawing file, send_frame flushes Allegro's X connection itself. To do that it includes xalleg.h, aintern.h and aintunix.h under ALLEGRO_WITH_XWINDOWS, then wraps XFlush in XLOCK/XUNLOCK. It returns early when _xwin.display is null. The gfx X-helpers file already keeps X code of this kind, such as gfx_pump_input and gfx_x_hold_keyboard. It also has a #else branch of empty stubs for builds without X. So I will add gfx_x_flush there and declare it in the gfx header with a one-line comment. The flush code moves over unchanged, and the stub does nothing. send_frame then becomes a single call, and the X includes can go. The #ifdef is no longer needed in this file, because the stub covers builds without X. I prefer this to keeping a guarded block here, since the other files are doing the same kind of cleanup.

The edge case is a headless run with no display. It must still return without touching X, and the null check moves over with the code, so it is kept. The test to pin down is that headless tests still pass, which shows that path does no flush. The build should also work with and without ALLEGRO_WITH_XWINDOWS.